The same UTF-8 rules are written out by hand in several places: the lenient reader that turns bytes into UTF-16, the CSV writer, the strict-text check used for sorting keys, the key reader, and the folding check in the grid. Each copy handles overlong forms, surrogates, the 0x10FFFF limit and cut-short sequences in its own way, so they can drift apart. I want one shared, strict decoder that all of these use, tested at every range edge. The lenient reader's visible behaviour must not change, including how it joins surrogate pairs that older writers stored as three-byte sequences.

Today DecodeUtf8Units runs its own walk. It counts leading ones with LeadingOnes and treats a lone continuation byte, a lead of five or more ones, or too few remaining bytes as one ISO-8859-1 character. Otherwise it assembles the value, then rejects bad continuations, overlong forms (using the kLeast table) and values above 0x10FFFF. Because it never rejects the range 0xD800–0xDFFF, a three-byte surrogate such as ED A0 80 comes through as a bare unit, so that two such units join into one character. The other files repeat the same rules as lambdas and if-ladders, and the key reader decodes with no checks at all.

I will replace the hand walk with the shared strict decoder and keep only the leniency that belongs here. Strictness now lives in one place: the decoder refuses C0/C1 and F5 and above, keeps E0, ED, F0 and F4 to their allowed second bytes, and gives length 0 for anything malformed or cut short. That covers the overlong, limit and truncation checks this function did itself. The one thing the strict decoder refuses that this reader must still accept is the surrogate in three bytes. So when decoding fails, the lead is 0xED, the second byte is in A0–BF and the third is a continuation byte, I build the 0xD000-based unit myself with length 3. Any other failure pushes the byte as before. I keep this exception local rather than adding a flag to the decoder, because the other callers want surrogates refused. ASCII stays on its fast path.

The other callers switch to the shared decoder too. CsvWriter drops DecodeOne. IsStrictUtf8 sets upperBmp when the code point is from 0xE000 up to but not including 0x10000, which matches its old lead-byte test. The key reader relies on its text having passed IsStrictUtf8. Tests should pin the decoder's edges: 7F, 80, C1/C2, E0 9F versus E0 A0, ED 9F versus ED A0, the EF BF BF maximum, F0 8F versus F0 90, F4 8F versus F4 90, F5, and short inputs. For the lenient reader, a test should check that an overlong C0 8A still gives two Latin-1 characters, not a line break, and that ED A0 80 ED B0 80 joins into U+10000.